There is no way to compare two channel lists. Users want a CLI command that reports which channels are new, removed, changed or moved between two lists, with a summary count. Its exit code should say whether the lists differ, and that code must stay apart from the code for a real error. Its wording needs Polish and English texts.

The text keys end at CsvTab, number 359, and kTextKeyCount is 359. The diff output needs new words: a summary with four counts in plural forms, a count of ambiguous channels left without a pair, one mark each for same, moved, changed, removed, added and ambiguous, and two field names for flags and place in the list. I append them as keys 360 to 369 and raise kTextKeyCount to 369. I add them at the end and do not renumber, so the existing numbers stay the same. The default table must gain matching entries in the same order, and the InKeyOrder check probably catches a mismatch. The Polish strings use the {%n:one|few|many} plural form already used in these texts.

Beyond the texts, ChannelKey and ChannelKeysOf move into their own header so that the diff code can reuse them. CliCommand gets an errorExitCode so that diff can return 2 on failure, because its 1 means "the lists differ". Tests should check the key count, the defaults, and the plural forms for 1, 2 and 5.